Every unit test file builds its own small rig for bringing a unit up: a processing state, the sample rate, the rate factor and a setter for parameters. The copies have drifted apart. The tube stage tests should use one common setup, brought up the way the other unit tests are.

Today the tube tests wrap qvustubea in a local Tube struct. It holds a qvprocstate and the unit by value, sets the sample rate to 48000, sets the rate multiplier to 1, and offers a set() that writes a parameter and calls update(i). Unlike the rig the equalizer tests use, it never calls update(-1). The clipping, dynamics and equalizer files each carry their own near-identical copy. I am moving all of them onto one shared template, which probably lives in tests/unitrig.hpp. It likely brings a unit up the way the chain does (default table, update(-1), rate factor) and holds it through a pointer.

For the tube file I keep the Tube name and make it derive from the shared rig. I add a tube reference bound to the held unit, so the test bodies that call tube.something stay unchanged. The dynamics tests instead switch to unit-> access. One point to check: the tube unit now probably goes through update(-1) before the first test runs, where before it did not. Its worked values, the silence check, the stored eight-step mode and the envelope time constant need to still hold under that bring-up. If any of them shifts, the test has been relying on an unset default. Nothing else in the tube file should need to change. I also add a header comment that names what the file checks.